When a player's own arcade cabinet is loaded and saved again, its top and left positions come back with long strings of extra digits instead of the short values in the file (100.1 should stay 100.1). Saved files should keep the short form on a round trip.

For the "my" tag, arcade::saveSelf writes cabTop and cabLeft through the same leadingBlank helper it uses for TotalPlays, Income and cost. My guess is that the two cabinet fields are held at single precision and leadingBlank formats at double precision. If so, a loaded 100.1 widens to something like 100.0999… and is written that way. The fix is to format these two values at single precision, which I'd do with numbers::leadingBlankSingle. That gives the shortest text that reads back to the same stored value.

I don't want to change leadingBlank itself, because the other fields probably need full precision. Widening the fields to double would avoid the noise but would also change the drag arithmetic the earlier tests depend on. The test should load a section that spells the keys in mixed case, with and without a blank after the '='. It should then check that the saved text has exactly "MyCabTop= 100.1" followed by "myCabLeft= 3059.7". I also need to check that whole-number positions still save the way they do now.